The stage info reader currently says only that bad values keep their cleared value. That does not match how the tuning menu's numbers are read, so tuners cannot tell what a typo produces. The documentation should state exactly what each kind of bad value becomes.

The comment on ReadStageInfoFile says that a bad value is reported with file, line and key and keeps its cleared value. That is too loose. The tuning menu's numbers are the camera limits, colours, starts, the bonus, fog distance and time, and VFog height. They are parsed the way atol and atof parse, so a word that is not a number becomes 0 and "12x" becomes 12. The stage load's own keys behave differently: a bad value falls back to a default. The far plane needs a number above 0 and otherwise gets 400. The 0/1 switches, the stage-model count outside 0..100 (which gets 0), and clipping ranges that do not rise (which get 150, 250, 350, 400) also fall back. I am writing down both behaviours. Nobody should "fix" the atol-style leniency, because existing tuning files probably depend on it.

The implementation probably already does this, but I still need to check it against the parser. A test should pin down several cases: "abc" gives 0 and "12x" gives 12 for a tuning key, each with a report; a far plane of 0 or a word gives 400; a count of 101 gives 0; and a non-rising clip set gives the four defaults.